When a report's figures are left out because the total of the figure files is over what can be loaded, the viewer window shows a notice in its status text. Bitmaps that are small on disk but claim a huge pixel count are a different case: they are left out by how much memory they take once decoded. For these the window should also say how many pictures it did not show, in the same wording as the existing notice with the 64 MB limit, so the reader knows the report is incomplete.

The existing window test, FiguresBeyondTheTotalAreLeftOutWithANotice, already grabs a screenshot after a notice about figures left out. The message it expects is the one the new case should match: "図のファイルの合計が読み込める大きさ（64 MB）を超えるため、N 個の図を表示していません。" What is not yet pinned down is the decoded-size path. A bitmap whose header claims 5600 x 5600 pixels fits in a 70-byte file, so any check that only adds up file lengths lets it through. The window then has nothing to say, even though the picture cannot be shown. Whether the report and loader code already skip such pictures, and whether they pass the count on to the window, still needs a look. The status text has to reflect them either way.

The test file already has a helper that builds exactly such a file. BitmapHeader(side) writes a 70-byte 24-bit BMP header with "BM", a file size of 54 plus three bytes per pixel, a pixel data offset of 54, a 40-byte info header, the width and height, one plane and 24 bits per pixel, and no pixel data at all. The program-level test that checks for "huge.bmp" in the exported text probably relies on it. The helper sits after the `#ifdef VEKVIEW_PROGRAM` line, next to RunProgram, so it is probably only compiled when that program is available. A window test must not depend on that, so I move the helper up above the guard. I considered writing a second copy inside the new test, but one definition that both tests use is simpler. Moving it keeps the program tests unchanged, since they still see it earlier in the file.

The new test, TheWindowNamesThePicturesLeftOutByTheirDecodedSize, builds a folder with two real small pictures, pic.bmp and pic2.bmp, both copied from the test data. Between them it places five headers claiming 5600 x 5600 each. The markup uses CRLF line endings and a "１．図" heading, with each picture as an `@Grap=...;Width=4` line. Putting the small pictures at both ends matters: the first small picture is loaded before any big one, and the last comes after all of them. That shows the limit skips only the oversized ones and keeps going, rather than stopping at the first failure and dropping what follows.

The expected status text names exactly 5 pictures. So the two small ones must not be counted, and each large one must be counted once, not once per page or once per layout pass. After OpenReport I compare StatusText() against the full Japanese sentence. Comparing the whole sentence, not a substring, also pins down the count and the 64 MB figure.

I also process events and grab the window, as the sibling test does. This checks that rendering with left-out pictures does not produce a null image. When VEK_SCREENSHOTS is set, the shot is saved as vekview-pictures-left-out.png so it can be looked at by eye.

For edge cases, the header claims a file size far larger than its 70 bytes, so the decoder must reject it or never be asked to decode it. The count must come from the decoded-size estimate, not from a failed read, or the notice would be wrong. If the window code keeps separate counters for file-size and decoded-size exclusions, they probably need to be added together into the one message.